When the native popup menu is open it takes the keyboard. Pressing a shortcut that a row displays, such as Ctrl+Q or Ctrl+, in the app menu, therefore does nothing. Those shortcuts should work while the popup is open, from whichever submenu is on screen, and only for items that are enabled and visible.

Today the content view's keyPressEvent handles navigation keys, Return and Escape. Any other key falls through to QWidget::keyPressEvent, so the window that owns the actions never sees the keys and the shortcut drawn on the row is dead. I'll add a shortcut callback next to choose and dismiss in the view's callbacks. In its default branch the view asks that callback first and only falls through when nothing matched. In NativeMenu, chooseShortcut searches from the root of m_menuStack, not from the level that is showing, so Ctrl+Q still works from inside a submenu. It hands the match to the existing choose(), which keeps the close-then-trigger ordering. The lookup is a static itemForShortcut, so it can be tested and reused. It recurses into submenus and skips disabled or hidden actions. A hidden submenu's children are skipped along with it.

I strip KeypadModifier before comparing, so keypad digits and signs match like the main keys. A test should cover a root shortcut, the same shortcut pressed from a submenu, and a nested item's shortcut. It should also check that a bare Q, a disabled item, a hidden item and an unknown combination trigger nothing and leave the menu open. When an item is chosen, the popup should close without counting as a dismissal.